Every technique finder in the solver returns only the first step it finds and then stops. A hint view or an analysis that wants every available deduction of a technique on the current grid cannot get them. Each finder should be able to report all its steps, and the caller should be able to stop the search early.

Today findBugPlusOne returns an optional Step. It scans every cell and bails out with nullopt if any cell has a mark count other than two, allowing a single three-mark cell. Then it picks the digit whose places in that cell's row number exactly three. The other finders return the first hit in the same way. I am switching all of them to a callback form. Each one takes a StepFound, hands every step it finds to that callback, and returns false only when the callback asks it to stop. Otherwise it returns true, which means it ran to the end.

For BUG+1 at most one step can exist, so the function can return whatever found returns. The early exits, where there is no pattern or no breaking digit, now return true rather than false, because they mean "nothing found, keep going" and not "stop". The callers and the declarations in the shared header need a look, since they still expect an optional. A test should check that a BUG+1 grid calls the callback exactly once with the odd cell and its digit, that a grid without the pattern never calls it and still gets true, and that when the callback returns false, the function returns false too.